When a resolved line reports the address the download finally led to, that address is currently accepted without question. A download that ends up somewhere we would never launch directly should be rejected like any other bad line, not treated as resolved.

ReadResolved takes the download string, and when the file member is present and not "null" it fills a FileFacts. The line is accepted only if ReadFileFacts succeeds, there is an HTTP status or the download is ftp, the size is not negative, and FileCheckFailure reports nothing. Nothing looks at facts.address, the place the download address actually led to. So a redirect can land on an address that WhyNotLaunchable would refuse as a starting point, and we still call the line resolved. I want the final address held to the same rule as a starting address.

Calling WhyNotLaunchable on facts.address reuses the existing rule and keeps the two from drifting apart. An empty address probably means no redirect was recorded, so I let it pass rather than reject. The comment should say the address is where the download led. Tests should cover an empty address, a launchable final address, and one WhyNotLaunchable rejects, and the last should make ReadResolved return false.